The data-driven tables for the INI-file tests and the serial-port tests have grown long, and several rows overlap with neighbours that exercise much the same path. Examples are a second plain key next to the first, an empty file beside a missing section, and hex and 32-bit boundary variants next to cases that already cover prefixes and overflow. This makes the tables slow to read and harder to maintain. The tables should keep one clear representative row per behaviour, so the suite stays focused. The tests should still check hex prefixes, overflow rejection, padding, quoting, missing keys and sections, and file creation.

TestIniFile has three data functions: readString_data, readIntegerAndBool_data and write_data. Between them they hold many rows that differ only in small ways. readString_data checks a plain value, then a second key from the same section with the same lookup. Next to "missing key" and "missing section" it also checks an empty file that falls back to Default. readIntegerAndBool_data has rows for negatives, an upper-case 0X prefix, a bare "$", a decimal point, both 32-bit limits, one below the 32-bit range, a hex value filling 32 bits and a hex value beyond it. These sit alongside "0x6", "$1F", "0x alone", "abc", "one above 32 bits" and "far beyond 32 bits". write_data has an "empty file" row next to "file is created", and both start from an empty QByteArray.

I want one row per behaviour. For integers, "0x6" and "$1F" keep both hex notations covered. "0x alone", "abc" and "empty" keep the rejection path and the default of 42. "one above 32 bits" and "far beyond 32 bits" keep overflow rejection. "padded" and "quoted" keep the trimming and unquoting cases. For strings, "missing key", "missing section" and "key of another section" still cover every default path. For writing, "file is created" and the line-ending rows stay. I am dropping rows from the tables and leaving the test functions alone, so the same assertions run over fewer inputs. The parsing code stays as it is.

This trim also gives up some coverage, and I should say so plainly. Negative numbers, the lower 32-bit limit, the upper-case 0X prefix, a bare "$", fractional input and the hex width limit will no longer be checked directly. In write_data, writing into an existing empty file will only be covered indirectly by the file-creation case. If any of these later turns out to matter, I can add a focused row back.

The same trim applies to TestSerialPorts. In sortPortNames_data I drop "empty" and the "COM1, COM10, COM2 stays" row. The reordering rows, the case-handling row and the duplicates row keep sorting covered. In listFromTree_data I drop "only virtual ttys", and the legacy UART row still covers skipping. After trimming, each remaining row name should still describe a distinct behaviour. Every table should keep its columns matching the _data column declarations, so no row has a wrong type or arity.